The config window's once-a-second status tick reads the status database. When the background service holds a lock on that database, the read either waits inside SQLite or goes through the busy-retry loop, and the window freezes for up to a few seconds. A tick should never block on a lock. It should fail at once, keep what it last showed, and try again on the next tick. When a longer wait is allowed, the window should keep painting while it waits. We also need a plain explanation of why a database file cannot be used, and a busy database should count as usable.

Right now `openHandle` sets `sqlite3_busy_timeout` to a fixed 20 ms on every connection. `RetryPolicy` only carries `waitMs` and `budgetMs`. `waitBeforeRetry` calls `platform::waitMs`, which by its name probably blocks without painting. So every status read in the tick can spend time inside SQLite on each attempt and then sleep between attempts, up to the 3000 ms budget, all on the window's thread. A caller has no way to ask for a single attempt with no waiting.

I'll add an `engineWaitMs` field to `RetryPolicy`, with the current 20 ms as its default. `DBConnection::Open` gets an `engineWaitMs` parameter whose default comes from the policy, and `onDatabase` passes `policy.engineWaitMs` through to it. `openHandle` takes the value and clamps anything non-positive to 0, so SQLite does not wait at all. `Create` keeps the default.

With the engine wait at 0, a zero-wait policy still needs one more guard. `withBusyRetry` must rethrow when `waitMs <= 0`. With a zero wait and a zero budget, the existing check `waited + waitMs > budgetMs` would be 0 > 0, which is false, so the loop would spin on busy forever. Adding the guard to the condition is smaller than adding a separate attempt count. The result is `kNoWait{0, 0, 0}`, which the tick can pass to its reads. `waitBeforeRetry` switches to `platform::waitPaintingMs` so that ordinary retries on the window thread keep the window painting.

I'm also adding `databaseProblem(path)`. It returns a plain reason when the file is missing. Otherwise it opens the file with an engine wait of 0 and runs a count over `sqlite_master`. A busy error returns empty, because a locked database is still a good one. Any other error returns SQLite's description, with the "Cannot compile mSQL-Statement: " prefix stripped so the text reads cleanly. Elsewhere, the tick's callers and helpers such as `DBCountTempDFiles` and the setting reads take a policy so the tick can pass `kNoWait`. The config form learns to tell busy apart from failed.

Tests should pin down that with an exclusive lock held, a `kNoWait` read throws a busy error and the fake waiter records zero sleeps. After the lock is released, the same read should succeed. Existing tests for bounded retry and for non-busy errors not being retried should keep passing. `databaseProblem` could also use checks for a missing file and for a locked file.